Programs that look for the Windows taskbar with FindWindowA("Shell_TrayWnd") never find it, even on a desktop that has a system tray. They then act as though no shell is running. The lookup should find a taskbar exactly when the host desktop really has a notification area, and report none otherwise.

Today FindWindowExA only handles top-level lookups: a parent other than null or HWND_MESSAGE fails with ERROR_NOT_SUPPORTED. The taskbar is the shell's window, not one the program created, so it can never be among the program's windows and "Shell_TrayWnd" always comes back empty. The Win32 layer cannot tell whether a tray exists, because that depends on the display (on X, whether someone owns the _NET_SYSTEM_TRAY_S<screen> selection). So I declare a host hook in this header that takes a probe function. A GUI program's start-up registers a probe from its display, and the panel host gets an attach call for that. Without a probe, the answer is no taskbar.

The probe is kept in a std::atomic, since FindWindow can be called from any thread. Only the exact top-level query is handled: no parent, no child-after, class matched case-insensitively, no window name. When the probe says yes, it returns a fixed handle, 0x10004, below those the program's windows get. When it says no, it returns null with ERROR_SUCCESS. Tests should pin down both probe results, the case with no probe at all, and lower-case class names.